Reading a user's download records gets slow as the table grows. A page deep into a user's history, the count of their records and the lookup of their newest URL should each stay within that user's own records. They should not scan the table or sort it. A deep page should also fetch whole rows only for the records it returns. It still has to match an ordered select of the table, newest first, with records that share a time kept in one stable order. This matters because users with long histories page through them often.

Today the three reads each build a plain select. getDownloadUrl takes the first row of a page ordered by f_download_time descending, with f_download_record_id as the tie-breaker. getDownloadUrlsTotalNum counts rows matching userCondition. getDownloadUrls asks for a page of full rows with an offset of start and a limit of count. None of them names an index, so the server picks its own plan. That can mean walking the table or sorting it. For a deep page it also means reading whole rows for every record it skips past the offset.

The schema already has an index over account, user and download time, ix_f_account_id_f_user_id_f_download_time, and the key follows the time. I want each read to go through it. For the newest URL and the count, it is enough to set forceIndex on the select. For the count I need a select built with tqSelectOf and no columns, so tqCount can take it and read index entries alone. For the page, forcing the index is not enough, because the offset would still pull whole rows it then throws away. The paging helper tqPageByKeys cuts the page's keys on the index first, then reads whole rows for only those keys. That is the approach the update log and console log managers take, so using it here keeps the three consistent. The helper takes the key field, so I pass record.f_download_record_id both as the key and among the selected columns. I add it to the vector from tqDownloadRecordColumns and move that vector in. I keep the index name in one constant in the anonymous namespace so the three reads cannot drift apart.

The edge case that matters is download times shared by several records. The order has to stay deterministic, so the key stays the tie-breaker in the descending order. Since the key follows the time in the index, the index order should already match that. If the index ever changes, this code breaks quietly, so the comment should point at where the index is defined.

The test should fill the table with more than one account and user, and with times that repeat and are not in key order. It should take a page well past the start and check it row for row against an ordered select with the same LIMIT and OFFSET. It should check the count against the user's real total. It should inspect the plans to confirm the page and the count use that index, read whole rows only for the page's keys, and that the newest-URL plan names the index with no filesort.